The multicast channel list and setting dialogs have end-to-end coverage only for the popup behaviour. Nothing exercises direct mode, where the operator selects the NE itself (127.0.0.1) in the tree and works on the channels its ports hold. A regression there, such as wrong rows, a lost enable state, or a write that reaches the dialog but not the NE, would go unnoticed. I want an end-to-end scenario for this: list the NE's channels, add one, change one, delete one, then confirm that the NE itself holds exactly what the operator wrote.

The existing multicast channel end-to-end tests start from a program and an operator. They script the list and setting dialogs and check popup offers. None of them select the NE node in the tree and run kCmdMcChannel against it. So the direct path is untested from the list through to what the agent stores. I will add one test to the same file, driving the same List and Setting dialog types.

The scenario follows a real session. Start the agent, log in as "qurim" with "private", click the "127.0.0.1" tree item, and open the channel command. The agent's seed data should give two rows, on 1-3 and 1-4. Both should show 100 in column 4, the first with the enabled image and the second with the disabled one. Checking both images matters because the enable state is what the modify step changes later. I also save a screenshot named "mc_channel_list_direct" so the list can be reviewed by eye.

For the add step, I first check that the profile page defaults to "basic". Then I describe a channel with port "1", VCI 80, VLAN "300", limit "2", enabled, and press OK. The add must succeed only because the chosen port has a PVC in service, and the test relies on that seed. If the dialog does not end, the assertion streams MessageLine so the refusal text shows up in the failure. The list should then have three rows. For modify, I select the 1-3 row by its column-1 text rather than by index, since the add may have reordered the rows. I expect VCI 70 in the dialog, tick the disabled box and confirm. For delete, I select 1-4, queue an IDYES answer to the confirmation box, click delete and expect two rows. Every scripted dialog has to be used, so I assert UnusedDialogScripts is zero.

Checking the list alone would only prove the dialog's own cache. So after the dialog closes, I query the agent directly through CRecordRequests with kReqMcChannel for NE 1, keyed by a PvcKeyRec with portId 1. That needs the record-requests and PVC key record headers. I expect exactly two records. The first is the new channel on port 10101 with VCI 80, VLAN 300, limit 2 and adminState 1. The second is 10103 with adminState 2, showing the modification reached the NE. The absence of 1-4 shows the delete was sent.

This relies on some things I still need to confirm. The reply probably orders records by port id, which indexing records[0] and records[1] assumes. Slot-port text "1-3" probably maps to the id 10103, and the port typed as "1" probably becomes 10101. If the agent returns a different order, I would look a record up by portId instead. The query key also needs a look: I am assuming portId 1 in a PvcKeyRec selects the whole NE's channels and not a single port.

No production code changes in this file. The test only pins behaviour: direct mode lists the NE's channels with their enable state, and add, modify and delete each reach the NE with the typed values.